The dashboard tests and the status-menu tests each build the same set of program parts by hand: config, app state, sync engine and sign-in, plus a fake clock, an idle Spotify, a recording desktop, a random source and a login item. Both files carry their own copy of the idle Spotify class. The two copies already differ, for example in the login item's program path, and every constructor change has to be made in both places. I want one shared setup that both view tests use, so they stay in step. Each test should start from fresh parts with nothing left over from the one before.

Right now the dashboard test holds a long row of members: the clock, spotify_, desktop_, random_, loginItem_, and unique_ptrs for config_, state_, sync_ and signIn_. Its start() writes the settings file and then builds those parts one by one. It passes freeLoopbackPort() to SignIn and hands everything to DashboardController. The status-menu test does nearly the same thing, with its own IdleSpotify in an anonymous namespace. It gives SignIn port 0 and builds its login item on "/usr/bin/true" where the dashboard uses "/opt/trackglint/run". The copies have started to drift.

The start() functions also have a lifetime problem. When start() builds new parts, it reassigns config_ and state_ while dash_ or menu_ may still hold references to the old ones. Only the unique_ptr members are replaced. The clock, desktop and login item live for the whole test object, so the dashboard's cleanup has to clear desktop_.opened by hand. config_ and state_ are never reset there at all.

I'll put the wiring into one header-only helper that owns every part by value, and move IdleSpotify into it. The member order of that struct carries the weight. Clock, spotify, desktop, random and loginItem come first, then config and state, then sync, then signIn. That way the constructor's initializer list only ever uses members that already exist, and destruction runs in reverse, taking signIn and sync down before the things they refer to. The constructor takes the settings path and the OAuth port, with the port defaulting to 0. The dashboard test keeps passing freeLoopbackPort() and the status-menu test passes 0. I considered a fixture base class that both QObject test classes inherit from, but that is heavier and more tied to QtTest than a plain struct that either test can hold in a single unique_ptr.

Each test's start() then resets the view first, dash_ or menu_, because it holds references into the old parts. Only after that does it replace parts_ and build the view on the new parts. In cleanup, the view goes before parts_, for the same reason. Because each start() makes a new RecordingDesktop, the manual clearing of opened is no longer needed. The dashboard cleanup still removes the XdgAutostart entry file. Every access in the test bodies changes from config_-> and state_-> to parts_->config., parts_->state. and so on, and the view constructors take parts_->config, parts_->sync, parts_->signIn, parts_->loginItem and parts_->desktop directly.

One thing needs care in the status-menu test. It enabled the login item before start(), and that item now only exists inside the parts that start() builds. I'll construct a temporary XdgAutostart on "/opt/trackglint/run" there instead. That is the same path the shared parts use, so the entry it writes should be the one the menu reads back. The dashboard's IdleSpotify goes away, and what is left is an empty anonymous namespace, which I can clean up later.

The test bodies should keep checking exactly what they checked before. They open one page on Return, persist the pause, render outside text literally, size the window to its content, handle the emoji popup and help line, store the menu mark and work hours, and keep the login checkbox in sync with the real autostart entry. What the change itself must show is that calling start() repeatedly and running tests back to back leaves no recorded desktop openings or state behind.